Building the database from CSV sources is slow because every record of a table goes in through its own insert call. I want each table's records loaded in one batch, while a failing file still reports the file path and the record number that broke.

Inside buildPdbFromSources, each CSV file becomes a columns list and a values list via csvRows. The loop then calls insertRows once per record, wrapped in a try, so a db::DatabaseError can be rethrown as a runtime_error naming the path and record r + 1. The row-by-row loop exists only for that message, and it costs one statement per record on the normal path.

My plan is to hand insertRows the whole values list first. Only if that throws do I fall back to inserting row by row to find the bad record. Each probe runs inside a db::Transaction that is never committed, so it probably rolls back when it goes out of scope. That keeps the probe rows from piling up, but this depends on how Transaction behaves, and I still need to check that. The probes also assume the failed batch left no rows behind, which depends on insertRows; that needs a look too. If every probe succeeds, the original error is rethrown so it is not lost. A test should pin down both the reported record number for a bad row and a clean batch load.